In the Homebrew manager's Search sub-tab, a search that finds nothing looks exactly like a search that never ran. The empty list keeps showing "Enter a package name and press Search.", so the user can't tell whether the search ran at all. After a search with no results, the empty state should say that nothing matched and name the query, in both English and Turkish.

Right now syncList picks the empty-state text from the sub-tab alone. On the search tab it always shows the enter-a-name hint, whatever has happened. The view has no way to tell "no search yet" from "searched, nothing found", because empty brewSearchResults look the same either way. The state now carries searchedBrewQuery, an optional holding the query the results answer. It is empty before the first search and after a blank one. I'll read that rather than guess from the text in the search field. The field can be edited after searching, so it would misreport which query failed.

I'll move the choice into a small const helper, emptySearchText, declared in the header. It returns the "No packages match '…'." wording (or the Turkish one) when a query is present, and the old hint otherwise. sync also has to call syncList when searchedBrewQuery changes. Otherwise the label could stay stale if the results list is already empty and only the query moves. A language switch must redo the text too. The view test should fake brew answering "zzz" with no formulae or casks and run the search. Once searchedBrewQuery is "zzz", it should check that the list is empty and the label reads "No packages match 'zzz'.". After switching to Turkish it should read "'zzz' ile eşleşen paket yok.".